When output is built by joining many segments of a constant-frame-rate source, the expected frame times used in verification drift. The container stores each frame time rounded to its timestamp scale. Timestamps derived from those rounded times, and durations taken as the gap between two of them, add the rounding error up across joins. Verification should expect frame times at the track's true rate when the source frames actually lie on that rate, and fall back to stored timestamps otherwise.

Today toNanoseconds on a frame's pts is the only notion of when a frame is shown. frameDurationNs returns the gap between consecutive pts values, or the last frame's own duration. Verification::checkTimestamps chains segments: each segment's start is the previous expected time plus frameDurationNs, and frames within a segment are offset from their source pts. Each pts is rounded to the time base, so every join carries a rounding error into the next segment, and over many joins the expected times wander away from what a muxer writing at the exact rate produces. I want one place that answers "when is frame i shown". At a constant rate, that time is the first frame's time plus i times den/num seconds, computed with av_rescale. Otherwise it is the timestamp.

In read, I take avg_frame_rate, and only when it has positive num and den do I treat the track as constant-rate. I then check every frame: if any pts differs from its ideal time by a full tick of the time base or more, I clear the rate and fall back. This keeps variable-rate files honest. frameDurationNs then uses differences of frameTimeNs, and when a rate is set this works even for the last frame, since frameTimeNs(size) is computable. checkTimestamps must switch to frameTimeNs for both the shift and the per-frame times. Tests should cover a rounded constant-rate source joined many times without drift, a source with a stray timestamp, and a stream with no average rate.